Saving after each answer writes the answers file and its copies synchronously on the interface thread, so the exam can stall while the disk is slow. There is also no way to keep a candidate's "come back to this question" marks across a restart. With MARCAS=TRUE in [CONTROL], the marks should be saved next to every copy of the answers, and never when the setting is off. The save after an answer should be written in the background, producing exactly the same files as a direct save. Its usual messages should appear only when the exam asks for them.

Today the save in GrabaRespuestas writes the candidate's answers file into the results folder, the copy folder when there is one and, when Respaldo is set, the backup folder. It decides right then what to tell the candidate. The existing tests pin that down: with a blocked backup and no other copy, SinNingunaCopiaElRespaldoFallidoNoDiceGrabados expects two errors and no "Grabados en". All of this runs on the caller's thread and shows its messages as it goes. That is fine for the final save, but not for one triggered by every click on an answer.

The marks for review need a home. The marks file belongs next to each copy of the answers and should be written in the same pass, so the two never drift apart. I am giving it the same ficha stem with a .mrc extension and encrypting it with the same key as the answers. It should only exist when Configuracion.Marcas is on. When the setting is off, GrabaHojaYMarcas writes just the answers, even if a MarcasRevision object is passed in.

For the background save, I could push the whole existing save onto a worker thread. That is wrong on two counts. The sheet and the marks keep changing while the candidate clicks. The messages also belong to the interface. Instead I am splitting the save into three steps. ArmaGrabacion builds every file's bytes on the interface thread from a consistent snapshot and records which entries are the principal file and the backup. GrabadorEnSegundoPlano only writes those bytes and reports a bool per file. ResultadoDe turns that vector back into the same ResultadoGrabacion the direct save produces. AvisaGrabacion then shows the usual texts only when the caller asks. The direct save probably becomes these same pieces run inline, which keeps both paths byte-identical by construction rather than by care.

The layout of the built list matters. It follows the folder order of results, copy and backup, with the answers then the marks in each. With marks on, a copy and a backup, that gives six files, the principal at index 0 and the backup answers at index 4. Edge cases I need to watch: a blocked backup must still leave Principal true with RespaldoFallido true. Nothing may reach the message capture while building or writing. AvisaGrabacion called with its second flag false must stay silent. With it true, it must give the familiar backup error followed by the "Grabados en :" information, word for word as before.

Elsewhere, the exam window needs a timer that fires the save after an answer changes, a collector that picks up results, and a wait before finishing. The configuration reader needs MARCAS and related keys, accepted only as an exact TRUE. Preparing a new exam must delete stale .mrc files under the same ficha, because those marks point at other questions.

The tests here should cover four things. First, the marks file appears in results and backup only once Marcas is on, and reads back as the single mark set. Second, a save written through the background writer matches a direct save byte for byte for all six files, with one collected result whose outcome is a full success. Third, with the backup blocked, the built-then-written path reports the backup failure without emitting anything. Fourth, the messages appear only, and exactly, when AvisaGrabacion is asked to show them.